Call-log records in the backup file can come out broken. The number, name and name-type strings are written exactly as the phone library hands them over. So a TAB or a line break inside a caller's name or number splits the record into extra fields or extra lines, and the file no longer lines up on import. Every other text field is already escaped. Call-log text should be escaped the same way, so each call stays one line with its fields in place. The call-log writer should also follow the per-job output context the other writers now use, not shared globals.

Today WriteCallRecord reads the next entry into the global CallEntry, reporting FaultFetch through the global RunFault if that read fails. It writes the number, the timestamp, the duration as minutes and seconds, iom, fConnected, the name and the name type, then CR LF. The three strings go through WriteVerbatimField. That helper finds the terminating zero, writes the raw code units in one WriteBytes call and appends a TAB. Nothing escapes them. A number or name holding a TAB, CR or LF therefore breaks the record structure, and every other record type avoids this by running text through EscapeText before WriteTextField.

I want call-log text to take that same route. EscapeText works on a BSTR by address and may replace it, but the library gives me plain char16_t pointers I don't own. So I copy each non-empty string with SysAllocString, run EscapeText on the copy, and hand status and copy to WriteTextField. I could instead escape character by character into the line buffer, or write escaped pieces directly. That would create a second escaping rule that can drift from the one all other text uses, so I copy into a BSTR. A null or empty string gets no copy, and escaping a null BSTR with S_OK should give the same empty field plus TAB the old helper wrote. I still need to check how EscapeText and WriteTextField treat a null BSTR, and who frees the copy afterwards. I expect WriteTextField or EscapeText to own it, but that needs a look. If SysAllocString fails I pass E_OUTOFMEMORY along. The field then probably ends in a fault instead of being quietly written empty or unescaped.

The rest of the change is the context migration already under way in the field writers. The writers now take a FieldOutput carrying the file, the line buffer and runFault. WriteCallRecord will take a RecordContext and use job.callLog for the entry, passing that CallLog to ReadNextCallEntry and FreeCallEntryStrings. The failure path sets job.runFault to FaultFetch and still frees the strings. I pass job wherever a FieldOutput is expected, so RecordContext probably derives from or converts to FieldOutput; I should confirm that. The include of linebuffer.h goes, since the buffer now lives in the output. The dispatcher that calls WriteCallRecord, and the call-log reader functions, must change to the new signatures.

The numeric part keeps its behaviour. Duration is whole seconds from the FILETIME ticks, zero when the end is not after the start. Minutes are clamped to INT32_MAX, and fConnected still comes out as -1 or 0. I only swap the CallEntry global for a local entry reference and pass job to WriteLongField.

Tests should check several things. A call with a TAB, CR and LF in the number and name must give exactly one record line, with those characters escaped as WriteStoreText produces for other text. A null and an empty number or name must each give an empty field with the column count unchanged. When ReadNextCallEntry fails, the job should show FaultFetch and nothing should be written. The duration cases should be kept: end before start, and an exact minute boundary.